When `kolvex watch` is given a slug that is already registered to a different repository that still exists, it starts watching anyway. Every reindex it triggers then fails, or writes into the other repository's slug. The watch command should refuse such a slug up front, the same way indexing does. It should print an error and exit with status 1 before watching begins, so the user can pick their own slug with --slug or forget the old one.

Right now `cmd_watch` calls `check_data_files(slug)` before it starts watching. That function opens the registry, does a bare `registry.get(slug)` inside `core::with_closing`, and creates the lock directory. Only a `platform::RegistryError` ends the command. The pipeline's set-up now checks, both up front and inside the atomic write, that the slug's row does not belong to another live git work tree, through `pipeline::detail::reject_slug_of_another_repository`. Watch never runs that check, so it would start watching and then fail on every debounced reindex. I want watch to hit that error once, at start.

So `check_data_files` will take the resolved `repo_path` and call the pipeline helper in place of the bare `get`. I reuse the helper rather than repeating the comparison here, so watch and index agree on the edge cases: a stored path that cannot be resolved, a path that no longer exists, a bind mount of the same directory, or a directory that is no longer a work tree all keep the slug. I need the `errors.h` and `previous.h` includes. I also add a second catch for `pipeline::IndexingError` that prints "error: …" and returns 1, and I update the comment. The path passed in must be the canonical path the helper compares against; `resolve_repo_path` probably gives that, but I should confirm. Tests should pin three things: watch exits 1 with the "belongs to another repository" message when the slug's row points to another existing work tree; it proceeds when the stored path is gone; and it proceeds when the row is this same repository.